When the trade graph is requested for a period whose summed amounts go beyond the Currency range, the user first gets an error box saying "Overflow". Then a second box follows saying there is no data in the period ("기간내 해당 데이터가 없습니다."). That second message is false, because the period does have data. A sum that overflows in the very first group should also be reported the same way as one that overflows in a later group. The wanted outcome is one overflow message per attempt, with no "no data" box after it, and no graph drawn.

Today OpenTradeQuery calls DAO_OpenSnapshot. That call reports a failed open on its own and returns false, so an overflow raised while the first group is summed ends there. If a later group overflows, the throw comes out of the eof check, and the catch block closes the recordset and calls ShowRecordsetError. An overflow while merging points in LoadGraphData goes to ShowProcError. In every case LoadGraphData returns false. btnGraph_Click then cannot tell a failure that was already reported from an empty period, so it always adds the "no data" box.

I want a member on the form, reset at the start of each LoadGraphData, that records whether the failure was an overflow that has already been reported. btnGraph_Click skips the "no data" box when it is set. To learn this for a failed open, I keep DAO_OpenSnapshot only for the case where gDB is null, since that case reports the missing database. Otherwise I call gDB->openRecordset directly inside the existing try. The exception then reaches the same catch, which reports it with ShowRecordsetError and its SQL, as DAO_OpenSnapshot does. A small helper decides what counts as an overflow: error number 6 raised by our own code, or an engine description that starts with "Overflow" (what CURSUM gives). I only set the flag for overflows. Any other DAO error keeps the old follow-up, because I can't yet say the period has data in that case. A plain empty result leaves the flag false, so "no data" still appears there.

The test should check that exactly one message is shown and that it contains "Overflow". It should do this for a later-group overflow, for a first-group overflow (a period from 2010-01-01), and for the existing case. Each time, no graph data should be drawn.